The platform file layer can replace a file whole, but it has no way to add bytes to the end of an existing file. Work that keeps a running record on disk, such as a log, needs that. It should also report the file's size afterwards so callers can decide when the file has grown too large, and it must let other programs read the file meanwhile.

On Windows the file layer today offers ReplaceFileWhole and FreeSpaceAt, and the POSIX side mirrors them. Neither can append. I'm adding an append call on both platforms behind one declaration in the header. It creates the file when missing but never its folder, and returns the size afterwards, or nullopt on failure. I could not build this from ReplaceFileWhole: rewriting the whole file on every entry costs more as the file grows, and it would not let readers keep the file open. So on Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. OPEN_ALWAYS creates a missing file but never a missing folder.

WriteFile takes a DWORD length, so I write in chunks no bigger than kMaxChunk and loop until nothing is left. I treat a zero-byte write as failure so the loop cannot spin forever. A failure partway can leave some bytes behind, and the header comment says so. Once the writes finish, GetFileSizeEx on the same handle gives the size. Tests should pin down three things. Appending to a missing file creates it. Two appends concatenate and the second reports the summed size. A missing folder yields nullopt.